The repository checker reports a snapshot that was never finalized, and an incomplete file, as findings on every run. A stopped or failed backup leaves these on purpose, and the next tasks reuse or remove them. Such a repository should check clean by default. Users who do want to see these leftovers should be able to ask for them with an explicit option, --interrupted on the command line.

Right now CheckSnapshots adds "never finalized" for every backup without stComplete. The file pass adds "incomplete (stored of size bytes)" for every file without stComplete. An engine test that checks the repository after a task has ended should expect no findings. The checker's own tests that damage a sample on purpose still want these findings. So the findings cannot just be dropped. I'll put them behind a setting, Interrupted in TCheckSettings, off by default. The header comment on leftovers needs to list them apart.

In the file pass, only the "incomplete" message goes behind the setting. The check that the pieces add up to more than the file's size stays unconditional, because that is real damage. The continue after it stays too, so incomplete files are still skipped by the later checks. The command line needs a --interrupted flag, and its help text needs a line for it. CheckHere in the checker test passes Interrupted = true so that its expectations hold. A new ExpectClean in the engine tests calls the checker with the default settings.